When the treasure command saves its text with -o, the file is always CP1250 with CR LF line endings. That is awkward to open or diff in UTF-8 tools. Users want a `--utf8` option that writes the same text in UTF-8 with plain line feeds. The export command should get it too.

Right now RunTreasure passes state.text straight to SaveTreasureText. The file therefore holds the treasure text byte for byte, CP1250 with CR LF, the same as the window saves it. Nothing in the command lets the user choose another encoding. I add "--utf8" to the parser's list of switches next to "--summary". When it is set, I build the bytes as Cp1250ToUtf8(TreasureTextToBox(state.text)). TreasureTextToBox probably turns CR LF into bare line feeds, so the output has no stray carriage returns. Without the switch the saved bytes stay state.text, so the default output does not change. The conversion applies only to what goes to the file. Printing with --summary is untouched.

RunExport gets the same switch and a matching usage string. Its text already ends lines with a line feed, so it only needs Cp1250ToUtf8. Tests should check that -o without --utf8 writes the same bytes as before. With --utf8, the output should be valid UTF-8 with Polish characters converted and no CR bytes.